On ext4, a failure to read the file's flags or the mount options is silently treated as "nothing found". If the flags query fails, or the mount table or superblock options cannot be read, the file is reported as not journaled. An erase could then claim the overwrite reached the data when the journal may still hold a copy. The check should tell "no journal copy" apart from "could not tell" and say why it could not tell. The caller can then report that honestly instead of passing a file that may not be clean.

Today `journalOf` returns Journal::None for non-ext4 file systems, which is fine. For ext4 it calls `sys.getFlags` and records success in `told`, but a failure just leaves `told` false and the code falls through. The mount check `dataJournalMount` returns a bool, so "not data=journal" and "could not read the options" collapse into one answer. Both failures end as Journal::None, the reassuring result.

I'll add a fourth value, Journal::Unknown, and have `journalOf` take an `int& error` that it sets to errno whenever it gives up. It clears `error` first, so callers can trust it on every path. `dataJournalMount` becomes tri-state: 0 for no, 1 for yes, anything else for failure with errno set. I'm using errno rather than an exception because the erase path already passes errno-style ints around. I also check `inlined` before `getFlags`. Once the extent map says the data is inline, the answer is Inline whatever the flags say, and a later flags failure should not hide that.

Every other override of `dataJournalMount` and every caller of `journalOf` need a look, since the signature and return type both change. Callers probably need to map Unknown to a step that reports the error rather than to InJournal or success. The test double gains `failJournal` to make the mount check fail. Tests should pin four cases: flags failing gives Unknown with that errno, mount check failing gives Unknown with its errno, an inline extent map still gives Inline, and non-ext4 gives None with `error` zero.